Programs that use the simulated boards are supposed to share one board per index when they run on the same lock names, just as two programs share a real board. Today this only happens when each program is given VEXA_SIM_SHARED_BOARDS with a folder, so the tests have to set that variable themselves. They should rely on the lock names alone.

Today CableRecovery creates a TemporaryFolder called sharedBoards_. Its SetUp exports VEXA_SIM_SHARED_BOARDS pointing at that folder and then calls VexaSimConfigure. TearDown unsets the variable and configures again. SharedLink and the opening/release suite do the same setup and teardown, and the opening/release suite also passes the variable to every OtherProgram it starts. All of that exists only so that a program sees the other programs' resets. The simulation is changing to share boards through the test's lock names, the way real programs do. Once that happens the folder and the variable serve no purpose, and they leave the tests with an opt-in path that no real user would ever take.

In CableRecovery I will reduce SetUp to the configure assertion. TearDown keeps calling TroubledBoard::TearDown and then configure_(nullptr), and the folder member goes away. The configure calls still matter because they reset the boards at power-up for every program that shares them. Isolation now comes from giving a program lock names of its own. The shared-board program test needs a case where a program on its own names has a separate board, so that its reset changes nothing here. Cable pulls on port 0 should still be seen by the other program, and those tests should pin that down.